Test worlds always force Windows 10 when no version is named, and that overrides OS facts a test has installed itself, such as fixed facts. The test's own version should stand unless it names a version explicitly. The disk backend test fixture should follow this behaviour.

Right now DiskBackendTest takes a WindowsVersion that defaults to world::Windows10() and stores it in windows_. It probably hands that value to TestWorld, so a version always reaches the world. TestWorld is changing to accept an optional version. With no version, it keeps facts the test installed itself and otherwise falls back to Windows 10. If the fixture keeps defaulting to Windows10(), every backend test still names a version explicitly, and a test with its own fixed facts gets overridden anyway.

So the constructor parameter and windows_ both become std::optional<WindowsVersion>, defaulting to std::nullopt, and <optional> gets included. Subclasses that pass a version keep working through the implicit conversion. I still need to check where windows_ is used in SetUp or helpers. Any spot that needs the concrete version probably has to stop dereferencing it blindly. A test should check that installed fixed facts keep their version through a default-constructed fixture, and that an explicitly named version still wins.